The desktop app has no way to reach campaigns. A campaign store exists for the command line, but the app never opens it, and none of the app's views can show or edit campaigns. Campaigns should be stored in the same folder as the universes, open with the app, be reachable from the app's views, and report load problems in the diagnostic log. Separately, starting Velmora a second time on the same data folder should bring the window that is already open to the front, out of its minimized state, rather than leaving the user looking for it.

Today VelmoraApp owns the preferences, the network, the UniverseManager and the update checker, and it builds its ui::ViewContext lazily from the manager, the window registry, the HTTP client and the preferences. Nothing in it knows about campaigns. registerSubsystemViews registers overlay and sector I/O views but no campaign views, so campaign detail views cannot be opened from the main window. The CLI context is getting a lazily loaded campaign::Gamemastering whose folder is the documents folder. The app should match that behaviour, since the app and the command line have to agree on which campaigns file they use.

I'll add a lazily created gamemastering() accessor on VelmoraApp, following the pattern of manager(). It sets the Environment folder to manager().dataFolder(), which creates the universe manager first, as the header comment will say. It routes the log into diagnosticLogger() and then calls load(). Unlike the CLI, the app wants the routine log lines, because they go to the diagnostic log and not to script output. The ViewContext then gets a pointer to gamemastering() as a new trailing member. That means constructing the view context also loads the campaign store. This is acceptable because the view context is only built when views need it. I also call campaign::registerCampaignViews in registerSubsystemViews.

Destruction order matters. The new m_gamemastering member sits after m_manager and before m_updateChecker, so it is destroyed before the manager. The main window is reset explicitly in the destructor, so the views go before the stores they display. I'll note that in a comment.

For the second-launch case I'll add bringMainWindowForward(). It clears only the minimized bit of the window state, so maximized or full-screen stays intact. It then calls show, raise and activateWindow, and writes a diagnostic line naming the documents folder. The caller that detects another launch lives elsewhere and still needs to be wired to this method.

Tests should pin down these behaviours:
- The view context carries a loaded Gamemastering from the universes' data folder.
- Campaign views are registered.
- bringMainWindowForward restores a minimized window and leaves it visible.